When a projector sends a long reply in many small pieces, the RxD display becomes slow. At every notification the whole receive buffer is turned into tokens again. That buffer can hold up to 32767 characters. The RxD label is then given the full text again, so it is laid out and painted again even though it only shows the first few dozen tokens. The wanted outcome is that each notification costs work only for what newly arrived. The label's text and painting should stay still once the visible part is filled. The display, and the legends it reveals, must match a full rendering exactly.

Today TrafficMonitor::Hyouji calls renderTokens on the whole RxBuffer at every notification. renderTokens takes the first kRenderLimit bytes, measures the exact length, allocates a fresh string starting with a space, and fills it. The full text then goes to QLabel::setText. A buffer that grows a few bytes at a time therefore costs work proportional to its whole size on every step. The label is also repainted every time. Each byte's token depends only on that byte, so the tokens already produced never change while the buffer only grows.

I plan to split the token-appending core out of renderTokens, so it can append to an existing string and return the legends it found. renderTokens becomes a leading space plus that append. On top of it I will add a small stateful renderer kept by TrafficMonitor. It remembers the bytes rendered so far and the display length it left. It appends only the new suffix and accumulates the legends. Whenever the new text is not a continuation, it starts over. That covers an emptied buffer, a shorter text, different bytes of the same length, or a display changed by someone else (setRxd must reset it). Checking the actual prefix bytes, not just the length, handles text that was replaced. Clipping to kRenderLimit must happen before comparing, so text past the limit adds nothing. Separately, the form will give the label only a fixed head of the text, longer than it can show. Once that head is full, setText sees the same string and the label does not repaint.

The tests should replay step sequences and compare against a whole rendering at every step, for both the text and the legends. The sequences should cover a reply in pieces, repeated identical text, emptying, a same-length replacement, and legends dropped after emptying. A further test should grow the text in varied piece sizes past kRenderLimit. A window test should show that the label text stays the same and the label is not painted again as more data arrives.